When a user logs off, the windows they opened (journals, entry dialogs, other modeless windows) stay open. Only the main window and the connection window hide. The next user signing in can see or use them. A log-off should close every one of the leaving user's windows, discarding unsaved input.

Today hideForLogOff only hides m_connectionPanel and the main window itself. Any other top-level window the user opened through openModeless, or a dialog in progress, is left untouched. That work belongs to the user who left. I'll add a private closeUserWindows, called first in hideForLogOff. It collects the visible top-level widgets other than this and the connection panel, and holds them as QPointer because closing one can delete another. It sorts them deepest-parent first so a window opened from another closes before its opener. Each gets close(), as its close box would give it, so a new journal's lines are abandoned through its normal path. If a window refuses, for example an entry being edited, a QDialog gets done(Rejected) and anything else is hidden. Nothing is saved either way.

Separately, run() should refuse actions while modMarvesta::state().locked, however the menu item was reached. A test should check that after log-off no user window stays visible, that nested windows close child first, that a window which refuses close() still ends up hidden or rejected, and that nothing it held gets saved.